Several tests in the SetupAppTest fixture start the update-check thread even though they never drive it to the end. That thread sleeps on the fixture's virtual clock, so it can outlive the fixture and touch state that has already been destroyed. Tests that don't care about update checks should not start one. Only the tests that actually exercise the startup and menu checks should set the check step up and run it to completion. The ordering test should also confirm that no check thread is left waiting.

Right now the fixture's steps() helper fills in every SetupSteps field, check_for_updates included. It sets listen_for_deep_links and create_startup_windows, which record calls on the FakeApp. The check_for_updates lambda captures `this` and pushes into `checks` under `mutex`. Once that step is set, setup_app starts a check that waits on the fake clock before the startup check. RunsItsStepsInOrder, and probably the failure tests, only look at the call order and the running-version file. They never advance the clock. So the check thread stays asleep on a clock owned by the fixture and wakes up, or is torn down, after the fixture is gone.

My fix is to make the check step opt-in. steps() takes a with_checks flag that defaults to false and returns early before it assigns check_for_updates. StartupCheckWaitsThreeSecondsWhileMenuChecksRunAtOnce and FailedChecksWriteOneUpdaterLineEach pass true, because they wait for sleepers and advance the clock until the checks finish. I considered having the fixture's destructor join or wake the thread. That would put shutdown logic into the test, and it could hide a real leak. Leaving the step empty matches what setup_app presumably does already when no checker is configured, so the other tests use a real code path. I'll add a comment on steps() explaining why the default is off.

For coverage, RunsItsStepsInOrder should assert that app.fake_clock().sleepers() is 0 right after setup_app returns. That pins down that an unset check_for_updates starts no thread at all. The existing checks on the call list and the version file stay as they are. I still need to look at the other tests in the file, such as those that set windows_result, to confirm that none of them relies on check_for_updates being set.